When a check stops on an archive or junk file it cannot use, the caller learns this only by reading a shared flag in the window state after each stage. Each stage should report directly whether it stopped that way. That removes a stateful side channel that is easy to forget to reset or check.

Right now checking_flow_from_walk clears s.check_failed, calls compare_dir, and reads the flag along with s.errors. It then runs compare_files and reads the flag again before appending the archive-name line. The flag is set in exactly one place, stop_on_bad_snapshot. It lives in WindowState only so the caller can see it, and the caller has to remember to reset it first. Returning a bool from compare_dir and compare_files is simpler. They return false on the SnapshotError path and true otherwise. "Missing directories" and "files missing" still count as true, because those end in an ordinary Error box, not an unusable file. With that, the caller becomes a single short-circuit condition and the flag goes away.

The include path for snapshot_reader also moves to snapshot/. The fuzz harness and the tests that read check_failed need updating. The test for a bad block should assert that compare_files returns false.